Saving through a symbolic link works properly only for the animation file writer: it updates the file the link points to and refuses a link that leads nowhere or round in a loop, with a clear message and nothing written. That rule sits privately inside the writer, so other places that write files cannot follow it. The rule should be available to every writer so that all saves treat links the same way.

Today `AniWriter::save` calls a file-local `resolvedTarget`. It uses `lstat` to decide whether the path is a link and returns the path unchanged if it is not. For a link it uses `realpath` to find the final file. On `ELOOP` it refuses with a message about a loop. On `ENOENT` it reads the link text with `readlink`, trims it with `excerpt` to 120 characters and refuses, naming the missing target. Any other errno goes through `writeError`. The logic is sound, but because it lives in an anonymous namespace no other writer can use it. The export side is probably the next caller, since it writes output files too.

I am moving this function into its own anifile module as `writeTarget` with the same `Result<std::string>` contract. `save` only changes the call, and the rest of `save` keeps using the resolved target as before. I am not copying the function into each writer, because the messages would drift apart. `writeError` stays here, since `save` probably still uses it for later failures. The new module needs its own equivalent for the fallback case, and it should produce the same wording. I should check whether this file still needs the headers for `stat`, `realpath` and `PATH_MAX` after the move.

Tests should pin down these cases:
- A plain path comes back unchanged.
- A link resolves to its target, the link remains a link and the target gets the bytes.
- A dangling link is refused with the quoted target, and nothing is written.
- A looping link is refused with the loop message.
- When `readlink` fails, the dangling-link message still appears, with an empty target.